Nothing checks that the applet tag written for a product other than the default one names that product everywhere: the jar and cab archives, the applet class, the player-file extension and the copyright comment. A rebranded build could publish pages that still point at the wrong files. The tag should follow the active product's name and extension throughout, with the file name still escaped.

The existing applet-tag test covers only the default product. It says nothing about whether `writeAppletTag` builds the archive list, the `code` attribute, the `cabbase` parameter, the `kvpfile` value and the copyright comment from the product information, or from fixed text. I want a test that opens a 200 by 100 design and declares a local product whose name is "Zed", whose maker is "Maker" and whose player extension is "zdp". Constructing it probably makes it the current product. The test then writes the tag for a file name that contains a double quote. I am not changing the publisher here, only pinning its behaviour for any product.

The test should check the whole first line exactly, since that line carries the sizes and the `align=middle`. For the other parts I check for whole lines by substring: the cab list, the quote escaped as `&quot;` with ".zdp" appended, and the "Zed Studio - Copyright (c) Maker" comment. Alongside this, the window's clipboard now also puts the tag under "text/html" when the html argument is not empty, and its own test reads that format back.